When the make-tables screen is opened inside the main window, it lives in a child window that the exit button ("خروج") closes and deletes. If a timetable run is still going when the user presses exit, the run should stop first and leave whole, consistent tables behind. Closing must show no messages, must leave no busy cursor, and must not leave the window half-deleted while the run is still working. Users can close the screen mid-run, so this has to be reliable.

The existing tests drive MakeTablesScreen as a standalone widget, for example the endless-run case where a box is ticked during the run. In the real application the screen is wrapped in a QMdiSubWindow with WA_DeleteOnClose, so the "form_1_exit" button closes the frame and that destroys the screen. If the exit path just closes while the thinking loop is active, the widget is probably deleted while the run still refers to it. The result can also be tables written only partway, or an override cursor left set. I want exit to ask the run to stop, wait until it has finished cleanly, and only then let the frame close. Guarding inside the destructor instead would be too late, because by then the subwindow is already tearing down. The exit and close path itself probably needs a look.

The test has to reproduce the real setup: a QMdiArea, the screen added as a subwindow with WA_DeleteOnClose, and a QPointer to watch whether it is deleted. It clicks "THINKING", waits until the "TRY_C" counter is above 1, then clicks exit. It should check four things: the pointer eventually becomes null, no message box was shown, the data folder has one section row and no result-table problems, and QApplication::overrideCursor() is null at the end. This needs the QMdiArea, QMdiSubWindow and QPointer includes.